The test helper that mounts a small file system for full-disk tests can only make a tmpfs. That leaves out the file systems where running out of room behaves differently. ext2 keeps blocks reserved for root. btrfs copies on write and reports its free space late. Disk-full handling, such as the room check before a whole-file replacement, therefore goes untested on them. The helper should also be able to mount a small ext2 or btrfs for a test. When it fills that file system, the free space the file system reports should already count what was written.

Today the constructor takes a folder and a tmpfs size string. It unshares the mount namespace, makes "/" recursively private and mounts a tmpfs. All three calls are folded into one boolean, so mounted_ is false whenever any of them fails. The destructor detaches the mount. The fill method writes 4096-byte blocks until a write fails and then closes the file. tmpfs has no reserved root blocks, so for root f_bfree and f_bavail are probably the same there. tmpfs is also not copy-on-write. A room check that trusts the wrong statfs field would pass on tmpfs and fail on ext2 or btrfs.

I add a third parameter, type, with "tmpfs" as its default so existing callers keep their behaviour. For any other type I create an image file named folder + ".img", size it with ftruncate, run mkfs.<type> on it and mount it through a loop device with mount -o loop. I shell out through std::system instead of setting up loop devices by hand, because losetup ioctls and per-type mkfs logic are far more code. A child started by system() is probably in the new mount namespace, since it inherits it after unshare, so the mount stays private. btrfs needs -f and --mixed to fit on a tiny image. ext2 needs -F to accept a regular file. If the tools are missing, or if we are not root, mounted_ stays false and the tests skip as before.

For these types the size is parsed with std::stoll. It must be a byte count: "64k" would be read as 64. The namespace setup now returns early on failure, before any image is made. The image path is recorded before the file is opened, so the destructor unlinks it after detaching the mount, even if creating or mounting the file system failed.

In the fill method I add fsync and syncfs before close. btrfs in particular accounts for written data lazily, so a statfs right after filling could still show room. A test should pin that down: after filling, the disk-full path really fires. It should also check that a replacement as root on a full ext2 is refused on the basis of space available to unprivileged users.